The QtUserPort exit-question test reads the open message box on its own: it sets up its own timer and looks up the modal widget itself. Other window tests share a common way of doing this. This test should use that shared way too, so that every test reads open dialogs the same way and the offscreen quirks are handled in one place.

Today this test includes gtest, QApplication, QTest, QTimer, Program, TempProgramDir, QtUserPort and frmMain itself. It then schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to QMessageBox and asserts it is not null. The shared MainWindowTest header now provides whileShown, a template that does the same cast and null check. It also makes the dialog the active window, which the offscreen platform does not do by itself. The header also already pulls in QApplication, QTimer, gtest and the app headers. So I can drop most includes here, keep QMessageBox and QPushButton, and include ui/MainWindowTest.h instead.

The test itself still builds its own TempProgramDir. I switch only the box lookup to whileShown<QMessageBox>, with a lambda that takes the box. The checks on the title "Banmark", the text "Uscire da Banmark?" and No as the default button stay. The seen flag still proves the actions ran. The difference now is that the box is activated before it is read. That is harmless and matches how the other dialog tests behave.